The export companion keeps its own record of a failed second reading of the source, and it builds its own read-failure and standard-output write-failure messages. The other companions already share a reading record and common reporting. Export should use the same shared record and reporting, so that its messages match the other companions and do not drift apart.

Today Export checks ReadAgain.failed, and on a failure it formats "PROGRAM: SOURCE: read failed at offset N (S bytes): words (error E)" itself from ReadAgain's offset, size and error. ReadAgain is an export-only ReadAgainRecord, even though ReadCompanionSource already reports through a CompanionReading. RunExport also writes its own "standard output: write failed" line when FlushOutput fails. Both messages copy text that the shared run code probably owns already. I am declaring ReadAgain as a CompanionReading and adding PrintReadFailure next to ReadCompanionSource in the companion header. That header documents the same message shape, so Export can call it in place of the hand-built ErrorPrint. For the flush failure I am calling OutputError with "-" and "write failed". I still need to check that OutputError names "-" as standard output, so the wording stays the same.

The writer code that reads ReadAgain has to follow the rename. Its uses of failed become read_failed and offset becomes failed_offset in EndMessage, ExportBytes and the reset in StartExportWriter. The export header now includes run/companion.h. Tests should pin down the exact read-failure line, including offset, byte count and error number, and the CompanionFailed exit. They should also cover the flush-failure message for help or version output, and check that EndMessage still stops text at the failed offset.